Exporting frames re-saves pictures that were just decoded. The helpers that build FreeImage bitmaps assume red-green-blue byte order, so every decoded frame is reordered and copied before it is written. Frames already in FreeImage's order should save with their colours intact and without that extra work. Existing red-green-blue callers must behave as they do now.

Today greyBitmapFrom wraps an RGBA_U8 image and swaps bytes 0 and 2 of every pixel before converting to 8-bit. colourBitmapFrom allocates a new 24- or 32-bit bitmap and fills it pixel by pixel, moving source bytes into the FI_RGBA_* positions. Both assume red, green, blue order. A picture decoded by FreeImage is probably already in FreeImage's own byte order, with rows counted from the bottom. For such a picture the swap is wrong and the copy is wasted. I want the caller to say which order the bytes are in, with red-green-blue as the default so existing calls stay unchanged.

For the grey path, decoded order just skips the swap. For colour, a 32-bit decoded image already has FreeImage's layout, width times 4 bytes per row. So I can wrap its pixels with FreeImage_ConvertFromRawBitsEx without copying. That means the bitmap must not outlive the image, and I'll state this in the header. A 24-bit decoded image still gets its own bitmap, filled by copying each row whole. The save path in the converter has to pass the order through. Tests should check that a decoded red pixel is saved red in both 24- and 32-bit, that grey output matches, and that red-green-blue input is unchanged.